When the session logs out or the process gets SIGTERM while settings have unsaved changes, the program can stop at the "give up changes?" question, or refuse to end. It can also die with nothing saved. A termination request should end the program without asking anything, even while the Exit question is already open. Unapplied settings are dropped, a handed-over link still waiting on its question stays in the queue, and the tray icon is removed. When the display vanishes, the queue, completed list and resume state should still be written.

Today shutDown(bool startFtpClient) guards re-entry with the unloading_ and unloaded_ flags. If frmSettings is loaded, it calls Unload(), which asks the user, and on refusal it resets unloading_ and returns. Two flags can't tell "the Exit question is open" apart from "stopping and saving". So a termination request that arrives while that question's loop is running returns early and does nothing. The end is QCoreApplication::quit(), and a box without a cancelling button refuses it. I'll replace the flags with one phase: Running, Asking, Ending, Ended. I'll also replace the bool with a reason: Command, FtpClient or Request. A Request passes Asking and calls UnloadDroppingChanges. After Unload() comes back, the Exit path checks whether the phase has moved on and returns if so. Then I'll call frmFile::keepForLater() before anything pumps events, so a pending link prompt can't start its download. Instead of quit() I'll use QCoreApplication::exit(0), which ends every nested loop, but only when loopLevel() > 0.

saveForSuddenEnd writes the resume states and history without running events, and skips that if the shutdown has already ended. listsChanged moves to the ending() helper. The settings and frmFile pieces need a look, and main probably has to wire up the signal and logout handling. The test should open settings with a change and trigger Exit. It should fire endOnRequest from inside the held prompt and check that exactly one question was asked, the window is unloaded, the change is not stored, and the tray's last call is remove.